The random number generator keeps its state in a private struct that mirrors the public `RandomGeneratorState` field for field. Saving and restoring therefore copy every array and counter by hand, in both directions. Any field added to or renamed in the public type can silently drop out of a save/restore round trip, and the mismatch would only show up as a replay that diverges. I want one definition of the generator's state, so that saving and restoring are plain whole copies. Seeding and drawing numbers must behave exactly as they do today.

Right now the file has a file-local `RandomState` with `memory[256]`, `results[256]`, `accumulator`, `lastResult`, `counter` and `resultCount`, held in a function-local static behind `Random()`. `IsaacRound`, `RandomInt` and `SeedRandom` all work on that private struct. `SaveRandomState` builds a `RandomGeneratorState` by copying both arrays with `std::copy` and the four words one by one. `RestoreRandomState` does the same in reverse. The two structs have the same layout in spirit, and the only link between them is those twelve hand-written lines.

That link is the problem. Nothing ties the two definitions together, so if someone adds a word to the public state, saves would quietly leave it at zero, or restores would skip it. The compiler wouldn't complain, because each copy line still compiles. The code itself shows the fix: the public type already has every field the generator needs (`Memory`, `Results`, `Accumulator`, `LastResult`, `Counter`, `ResultCount`). So the static inside `Random()` can simply be a `RandomGeneratorState`, value-initialised with `{}` as before. Then `SaveRandomState` returns a copy of `Random()`, and `RestoreRandomState` assigns `saved` into it. Both arrays are fixed-size members of a plain struct, so the implicit copy and assignment handle them completely.

I considered keeping the private struct and adding a static assertion on its size, or writing member-wise conversion helpers. A size check wouldn't catch a renamed or reordered field, and helpers are just the same duplication moved elsewhere. Using the public type as the live state removes the second definition entirely, and that is the point.

Everything else in the file is a rename. `IsaacRound` reads and writes `Memory`, `Results`, `Accumulator`, `LastResult` and `Counter` with the same arithmetic, shifts and `& 255` masks. `RandomInt` still runs a full round per call and takes `Results[0]` modulo `n + 1`. `SeedRandom` still zeroes the accumulator, last result, counter and result block, puts the seed in `Results[0]`, runs the two mixing passes into `Memory`, runs one round and sets `ResultCount` to 256. With the `std::copy` calls gone, `<iterator>` has no further use here, so I drop it. I leave `<algorithm>` alone because other code in the file may still rely on it.

There are a few edge cases. `RestoreRandomState(SaveRandomState())` and even restoring from a reference into the live state are fine, because self-assignment of a trivially copyable struct is harmless. `SaveRandomState` must return by value, not hand out a reference to the static, or a "saved" state would keep changing as numbers are drawn. The header's declared return type is already a value, so that holds. I should also check elsewhere in the project that nothing else declared its own copy of the old private layout, and that `RandomGeneratorState` has no user-declared copy operations that would change these semantics.

A test should pin down the round trip end to end. Seed with some value, save, draw a run of `RandomInt` values, restore, and draw again: the two runs must match. Saving right after seeding twice with the same seed should give states with equal `Memory`, `Results`, `Accumulator`, `LastResult`, `Counter` and `ResultCount`. Restoring a saved state whose `Counter` and `ResultCount` differ from the live ones should leave exactly those values in place. That last check is the one that catches the class of bug this change is meant to rule out.